With many series (the demo builds 26), the chart legend becomes unusable. A legend beside or below the plot is a single column that runs past the chart's bottom. A legend above the plot is a single row that runs off the right edge. The legend should wrap into columns or rows and stay inside a bounded share of the chart, so the plot keeps most of the space and no entry is lost. Long names are cut to fit.

Series colours have two problems. Only eight colours exist, so they repeat quickly. Rebuilding the series also gives them different colours than before, which confuses users.

Today the legend size is worked out in one pass over the visible series. A vertical legend is the widest name plus the symbol and margins wide, and `entries * rowHeight` plus margins high. A horizontal legend is the sum of every entry's width and one row high. Nothing caps either size against the chart rect. With 26 series the vertical legend is taller than a 200-pixel chart, and the horizontal one is far wider than 800 pixels. I am replacing `LegendSize` with a grid computation, `LegendGrid(measure, maxWidth, maxHeight)`. It returns rows, columns, cell width, row height, how many entries are shown, and whether the order is column-major. The layout keeps that grid in `ChartLayout::legendGrid` so the painter and the tests read the same numbers.

A vertical legend fills columns top to bottom. The rows are whatever fits in the height. The column count is what the entries need, limited by what fits in the width. When every needed column has to fit, the cell width shrinks and names are cut, but not below a minimum cell width. This is better than dropping entries. A horizontal legend fills rows left to right, with as many cells as the width allows. The legend may take only a share of the chart, a top/bottom share and a side share. The tests refer to these as `kLegendTopShare` and `kLegendSideShare`, and a comment there gives the top share as 35 %.

I considered a scrolling legend or simply truncating the list. A scrolling legend needs interaction the exported image can't have. Truncating silently hides series. Wrapping keeps every entry visible in the cases the demo produces.

For colours, `CreateLineSerie` currently indexes the eight-entry table by `m_nNextSerieId`. Ids keep counting after `RemoveAllSeries`, so rebuilding the same set gives different colours. I am indexing by `m_series.size()` instead and extending the table to sixteen colours that stay distinct from each other and from light backgrounds. One edge case remains. After removing a series from the middle, a new series can repeat a colour still in use. I accept that, because the common case is a full rebuild.

The tests need a fixed text measure. Going by the test comments, "Series 01" measures 63 pixels and rows are 12 high, which makes cells 95 pixels. The first test is 800×400 with the legend at the bottom, vertical. The legend height stays within 392 times the share, and the plot stays over 200. The grid is 10 rows by 3 columns, shows 26 entries, and is column-major, so entry 25 sits at column 2, row 5. The second test puts a horizontal legend on top. It expects 8 columns in 788 pixels, 4 rows, all 26 shown, the legend's right edge at or before 796, and entry 25 at row 3, column 1. The third test puts the legend beside an 800×200 chart. It expects 15 rows in 184 pixels and 2 columns, with the width within 792 times the side share. A variant with long names must still give 2 columns and show all 26 entries within that width. The colour test builds twenty series, removes them all, rebuilds them, and expects identical colours. It also expects the first sixteen colours to be pairwise different.

Other code follows from this. The legend painter has to draw from the grid and clip cut names. The dialog and render tests probably need updates where they relied on the old legend geometry or colours. The golden render comparison is worth extending to check each series by the pixels of its colour, since a vanished thin line stays under the whole-image tolerance.